A document can be saved straight onto the file of a document that another window of the program already has open. This happens on the first save of a new document and with Save As. The user gets no warning. Afterwards two windows point at the same file, and the first window's next save quietly destroys what the second one just wrote. Saving onto a file that another window is showing should be refused with an error message. This must hold even when the chosen path is written differently from the open one, for example with "." or ".." in it.

Right now `MainFrame::saveDocument` takes whatever `askSavePath` returns on a first save. If the path is not empty, it sets it as the database path and retitles the window. `onSaveAs` only rejects an empty path or one equal to its own `db_->path()`, and then calls `saveCopyAs`. Neither of them checks the registry of open frames. `frameForPath` does exist, but it matches paths exactly, so "dir/./sub/../shown.q2db" would get past it. I'm adding `frameShowingFile`, which compares the files however either path is written. It is declared next to `frameForPath`.

I don't want to repeat the check in each caller, so I'll put it in one helper, `mayWriteFile(parent, path)`. If no frame shows the path, it returns true. Otherwise it shows `s.FileIsOpen` followed by the path, with OK and an error icon, and returns false. It goes right after the path prompt in both places, before `setPath` or `saveCopyAs` can touch anything. I'm declaring it publicly in the frame header, and the comment there says every written file should pass through it. Other places that write files probably need the same call, and I still need to look for them.

For the test, I'll open a saved document in one window and a new one in a second window. The second window's first save picks a path with "./sub/../" that points at the same file. That save must hit the message, leave the document new, and leave the shown file's caption "Top" unchanged. Next I save the second window normally, then try Save As onto the same file. Its path must stay the same and the other file must be untouched. Finally, a Save As to a different name must still work and copy the caption "Other".